The thread-count test for the chunk pipeline is meant to prove that reading a chunked dataset gives the same values with one or four threads. Today it reads back through the same handle it just wrote with, so a chunk cache can serve the data and the multi-threaded decode path may never run. The test also never reads into a non-native byte order, so a swap done at the per-thread copy-out step is never checked. Reads in the test should be forced to decode every time, and a big-endian read should be checked as well.

The test writes a patch through dataset handle `d`. For each of 1 and 4 read threads it then calls `Q7Dread` twice on that same `d`: once for the whole dataset and once for the misaligned hyperslab window. Because `d` was opened with default access properties, it probably has a chunk cache that already holds the chunks it just wrote. If so, the reads may be served from memory, and the threaded decode would not be exercised at all. A pass at four threads would then say little about the pipeline.

My fix is to open a second handle on "v" through a dataset-access property list with `Q7Pset_chunk_cache(nocache, 0)`, and run every read through that handle `rd`. I prefer this to closing and reopening `d`, which is closed at the end of the block anyway. I still need to confirm that a zero cache size really turns caching off in the library rather than falling back to a default. Both the new handle and its property list have to be closed before `ms`, `fs` and `d` are closed.

I also want coverage of byte-order conversion. When the copy from decoded chunks into the user buffer runs on worker threads, the swap has to happen there for every element. So I add a full read into `Q7T_STD_I32BE_g`, swap each element back with `__builtin_bswap32`, and compare the result to `expect`. That comparison checks that every element was swapped exactly once whatever the thread count. Missed elements, elements swapped twice, and elements copied without a swap would all show up as mismatches against the -1 fill or the expected values.